Loading a binary JSON save whose contents are nested very deeply can bring the whole program down instead of just failing to load. Such a file should be refused like any other unreadable save, with `loadBinaryJson` returning false, so that a damaged or hostile save never ends the program.

Right now `loadBinaryJson` parses the decoded text with the old `Json::Reader`, with comments off, inside a catch that already expects JsonCpp to throw on documents nested too deeply. The trouble is that I can't choose the depth at which that reader gives up. If its limit sits deeper than the stack can take, the recursive descent runs out of stack before it ever throws, and the catch never gets a chance. I'd rather not guess the stack size or shrink the input, so I'm switching to `Json::CharReaderBuilder`, which lets me set `stackLimit` to 256 for this reader alone. That is far deeper than any save nests, and shallow enough that the parser refuses before the stack runs out.

I keep `collectComments` off to match the old `false` argument. I pass `nullptr` for the error string because the caller only sees a bool. The existing catch still turns the library's throw into `false`. The online settings and stats reader gets the same limit and a matching try/catch. A test should feed `loadBinaryJson` deeply nested arrays and deeply nested objects and expect false with no crash. It should also check that an ordinary save still loads.